The hot allocate and release paths of the module's own bucket pool go through the pool object on every call to find a size class's free stack. That costs an extra indirection, and possibly a call, on the most common path of every small allocation. The module should reach its current pool's stacks directly. Those stacks must still be found correctly after the pool's table grows and moves, and after a new pool takes the table over from an old one. Allocation behaviour must not change.

Today poolAllocate and poolRelease resolve the size class with velPooledSizeClass and then ask g_current->bucketAt(index) for the bucket, on every call. That is a trip through the pool object on the fastest path. I want module-level globals, g_table and g_tableCount, that point straight at the current pool's array of Bucket pointers, so the lookup becomes a bounds check and one load. The hard part is keeping them in step: bucketFor can realloc m_buckets when a larger class shows up, and a new BucketMemoryPool takes the table over from the old one in its constructor. A cache set only at switch time would go stale and point at freed memory.

So the pool tells the module whenever its table is settled. I add velPoolTableChanged(pool, table, count). It updates the cache only when the pool is g_current and g_local holds, so a shared pool, or a pool that is not current, never sets it. velSetCurrentPool clears the cache to null and 0, and the pool then announces its table at the end of its constructor and after growth in bucketFor. A null table gives a count of 0, so the check index < g_tableCount sends a missing table down the existing slow path, the same as a null bucket.

The test should allocate and free a 100-byte block, then grow the table by pooling kLargestPooled and check that the count rose and the same address comes back. After that, a second pool is created and must hand out that same block. Its bucket top should go to 0 after the allocation and back to 1 on release.